The options window does everything inside its own widget class. It applies the stored options, fills the sound lists, copies the flags, stores everything at closing and plays the sound previews. It also creates the exercise window itself and reaches every platform service through the shared run state. None of these procedures can be exercised without building real Qt widgets, and the window depends on the exercise window's class directly. The options behaviour should be testable apart from its controls. The window should get its services and the way to open the exercise window from whoever creates it. What the user sees must not change.

Today frmApertura holds Form_Load, CaricaSuoni, AggiornaStatoImpostazioni, Form_Unload, the five distractor and sequence click handlers, and the two preview handlers as private members. Its constructor takes only Module1 and a parent widget, and reads the program title from module.platform(). The source includes exercise/frmMain.h, settings, sound playback and directory listing, so the widget is tied to storage, audio, the file system and the next window. Module1 carries the whole Platform, though its own helpers use only the message box and random source, and windows reach the rest through it. That is why nothing here can be tested without a live form.

I will move the procedures into an OptionsLogic class that talks to the window through an IOptionsView interface. The interface covers reading and setting a tri-state box by an OptionBox key, asking about and choosing between the same-category and full-random options, and adding, indexing, reading and selecting entries in a sound list by a SoundList key. frmApertura privately implements that interface and maps the keys to its controls with box() and list(). A test can then drive OptionsLogic with a fake view.

The window takes a Platform by const reference, keeps a copy, and takes an OpenExercise callback. The callback receives a QPointer<QWidget>& so that it can create the exercise window into it. If the exercise window's load step throws, it can still be shown as far as it got. That is why I pass a reference to a pointer rather than have the callback return the window.

The five option controls only ever refreshed the shared flags. I wire all of them straight to AggiornaStatoImpostazioni and drop the separate handlers. OKButton_Click stays on the window because it closes the window and hands off to the exercise. Module1 shrinks to the message box and random source, so frmAbout and frmMain also need a Platform passed in. Each caller that builds these windows must be updated to pass it.

Tests should pin down four things. Form_Load applies stored values to the view. The sound lists include the no-sound entry and reselect the stored name. Toggling an option updates the shared flags. Form_Unload stores every option. A test should also check that the OpenExercise callback is used on "Start program" and that a throwing load still leaves the window pointer set.